Data files in a directory where two names differ only in case (for example, a case-sensitive folder holding both x.dat and X.dat) are not kept apart today. Opening both should give two independent files, each with its own contents. A name that does not exist as spelled should still reach the one file that matches it regardless of case, and share the open object with the exact spelling. That keeps existing case-insensitive lookups working. Callers also need a public way to ask which disk file a given name actually reaches.

The file layer shares one disk object between handlers that name the same file. The matching key most likely folds case, so x.dat and X.dat collapse into one object. On a case-sensitive directory these are two files, and writes meant for one can land in the other. Folding case is right only when a single spelling exists on disk. Once both exist, the key has to keep the exact name.

I want one resolution step used everywhere. Trim blanks, take '\' as '/', and keep the name as spelled if it exists. Only if it does not exist, look it up case-insensitively through OsResolvePath. Shared objects are then matched on that resolved name. I will expose it as ResolveFileName next to DataFileExists, so tests and callers can see which file a name reaches. Simply dropping the case folding would be the obvious alternative, but then "ONLY.DAT" would no longer find Only.dat on the file systems where people rely on that. Resolving first keeps both behaviours.

There are edge cases. A name with leading and trailing blanks, backslashes and mixed case must resolve to the existing spelling. A name that exists exactly must resolve to itself even when another case also exists. Deleting through another spelling of a file that is open has to reach that open file and fail with ZIZIVU_OSACCESSDENIED, not miss the file. Creating a file whose name does not exist yet has nothing to resolve against, so it keeps its spelling. A later create under another case then reaches it.

That last point changes an existing expectation in FileListOperations. The create there used "LATER.DAT" after a failed open of "later.dat". Under the new rules that spelling would simply create the file as LATER.DAT, so I will create "later.dat" instead. I will add a check that a second CreateFile with "LATER.DAT", while the first is open, returns -ZIZIVU_OSACCESSDENIED. Other callers that compare or index names by case-folded strings probably need a look too.

The new test should pin down several things. Two existing case variants get different FileObject values, and writes through each stay in their own file: x.dat ends as "12345" and X.dat as "UPPERABC". A spelling that exists only in another case shares the object with the exact name and reads its contents. ResolveFileName handles the blank-and-backslash input and leaves an exact match alone. The delete through another case is refused while the file is open.